We can write RFC 3339 timestamps but cannot read them back. Callers that receive timestamps from outside need to check that the text is a valid RFC 3339 date-time and to put two of them in time order. That includes values with different UTC offsets, fractions of any length, and a leap second such as 23:59:60. Today everyone either compares strings, which breaks across offsets and precisions, or writes their own parser. We want one strict parser and one comparison that give the true chronological order. Fractions must not be rounded, and trailing zeros must not change equality.

This file only goes one way now. `format_rfc3339` turns unix seconds and nanoseconds into text, and `now_rfc3339` stamps the current time. Nothing turns text back into an instant. Comparing the strings themselves fails for several reasons. "+02:00" and "Z" describe different instants for the same wall-clock digits. "…:05.5" and "…:05.50" are equal but sort differently. Seconds equal to 60 do not fit any simple arithmetic. So I want a strict parser and a three-way comparison next to the formatter. Its result type, holding unix seconds, a leap flag and the fraction digits, needs a declaration in the matching header.

For the date I read exactly four year digits and two digits each for month and day, with the '-' separators. I check the month range, and I check the day against `days_in_month`, which handles February 29 with the Gregorian leap rule. The date-time separator may be 'T', 't' or a space. For the time I take exactly two digits each with ':', and I reject hour > 23, minute > 59 and second > 60. The offset is 'Z'/'z', or a sign followed by HH:MM with the colon required, hour ≤ 23 and minute ≤ 59. Anything after the offset fails the parse, and so does a missing offset. A small `read_digits` helper that demands an exact count keeps things like "2024-1-05" out.

I turn the date into a day count with a days-from-civil style calculation, `days_from_civil`, in long long. I avoid `timegm` or `mktime` because those depend on the platform and, for `mktime`, on the process timezone. The arithmetic also handles any four-digit year, including years before 1970. Unix seconds come out as days times 86400 plus the time of day, minus the signed offset.

The fraction is the subtle part. Converting it to nanoseconds, or to a double, would silently merge fractions that differ past the ninth digit, or lose exactness. Instead I keep the digit text after the '.' and strip trailing zeros. Once the zeros are gone, comparing the digit strings lexicographically gives the same order as the fractions' values, and ".50" equals ".5". A '.' with no digits after it is an error. Leap seconds get the same kind of care. I store second 60 as 59 and set `leap_second`. `compare_instants` orders by unix seconds first, then puts the leap flag after the non-leap value, then compares the fraction. As a result 23:59:60.x sorts after every 23:59:59.y, and it sorts before the next minute, because that minute has a larger unix seconds value.

Some edge cases need thought. A leap second is accepted on any date and at any minute, not only at the end of June or December, and only the digit range is checked. An offset can push the computed instant across a day boundary, which the signed arithmetic handles. "-00:00" parses as a zero offset. The fraction is a view into, or a copy of, the input text depending on how the header declares it. If it is a view, callers must keep the source string alive, and I still need to check that in the declaration.

Tests should pin down several things. The same instant written with different offsets must compare equal. ".5" must equal ".500". A fraction with more than nine digits must still order correctly. Leap seconds must sort between :59 and the next minute. The parser must reject Feb 29 in a non-leap year, 1900 included, accept it in 2000, and reject a missing offset, "+0200" without the colon, trailing garbage, and a bare '.'. A few known unix-second values, one before 1970 among them, would confirm the day arithmetic.